Choosing an own picture can freeze the whole window. Opening the picture file and launching the reader happen right on the interface thread. A file on a network share that stops answering, or a slow process start, leaves the program unresponsive, and no deadline covers that wait. Opening and starting should not hold up the interface. A file that cannot be used should still end in the usual notice. The wall-clock deadline should cover the whole reading. A reader stopped for using too much processor time should count as timed out, not as a generic reader failure.

Today `PictureReading::start` does everything on the caller's thread. It opens the file with `PictureFile::open(path)`, makes the pipe, starts the reader, and only then arms the deadline. It returns a `PictureError` so that `FormQuorBilder::cmdEigenesBild_Click` can delete the reading and show the message at once. `PictureFile::open` and `startReader` may block for as long as the file system or process start takes. The interface thread is stuck for that whole time, and the deadline cannot help because it is not running yet.

I want the blocking part to move off the program thread, using the same `files::runBeside` and `files::runOnProgramThread` pair that the sound player now uses. On the program thread, `start` will create and arm the deadline first, then make the pipe and the reply notifier. The job it hands off opens the file, starts the reader, closes its copy of the pipe's write end, and posts a result struct back. Because the outcome is now asynchronous, `start` returns nothing and every failure goes through `fail`. The form must then always connect `finished` and keep the reading, trusting that the notice follows. A pipe failure, which used to return early, also goes through `fail` now.

The job must not resolve a relative path against whatever the current folder is later. So I capture `QDir::currentPath()` when `start` is called and pass it to `PictureFile::open`, which needs a look to accept that folder. The job also must not read the test settings from another thread. I therefore copy the program, arguments and environment into the lambda.

Lifetime is the delicate part. The reading may be stopped or deleted before the job finishes. I hold it in a shared `QPointer` that only the program thread dereferences. A `starting_` flag, cleared in `release`, tells whether the result is still wanted. If the reading is gone or no longer starting, the freshly started reader is passed to `abandonReader` instead. If `runOnProgramThread` refuses because the program is ending, the job itself kills the reader's group and closes the pidfd. If `runBeside` refuses to take the job, it never runs, so `start` closes the write end itself and fails with "no thread to start it on". When the deadline fires while still starting, the diagnosis says "deadline, not started". File errors and failed starts keep separate diagnoses, "file refused" and "not started". `readerStarted` and the result struct are new members, so the header changes too.

Separately, the reader runs under a processor-time limit. When it exceeds that limit it dies with `SIGXCPU`, and `readerEnded` today reports that as "signal N" with `ReaderFailed`. That case should instead be `TimedOut` with "processor time", because the reader ran out of time, not code. This matters on a loaded machine, where wall-clock time runs down while a reader merely waits. I also want a testing hook that shortens the deadline, so a test can make a slow start time out without waiting for `kDeadlineMs`.

The tests should pin down two cases with a fake reader. A "sleepy" reader waits six seconds, which is longer than `kReaderCpuSeconds + 1`, and must still load at 300×200. A "busy" reader must end with `TimedOut` and the diagnosis "processor time". Existing failing-reader cases should keep their notices now that errors arrive asynchronously. A test should also check that stopping or deleting a reading during the start leaves no reader behind.